Two places compute the same thing by hand. One is the network's completion of tables for the tables offered whole. The other is the Pearson lattice's two-column suffixes. For a bounded vector with a fixed total, each computes per line and per number of units left the least and greatest combined value of the remaining lines, how many choices there are, and the summed product of their weights. The two copies differ only in how parts are combined (sum or product) and in the value type. They should share one tested routine, so that a fix to the bounds or the recursion lands in both places.

Today Network::CompleteTables builds a vector of vectors of a local Rest struct, with restFrom and restTo bounds. PearsonLattice::PrepareSuffixes builds suffix_ and suffixFrom_ in the same way. Both restrict line k to the units that can actually be left once lines 0..k-1 have been chosen. That range runs from the total less their greatest counts up to the total less their least counts, clipped to what lines k.. can hold. Both then fill from the last line backwards: the last line gets its own part and weight with a count of 1, and every earlier line loops x over its feasible range and folds in the entry at left - x of line k+1. The network version multiplies inverses when ordering by probability and otherwise adds parts. The lattice version adds int64 values.

I want a generic routine in the shared separable-convex header. It takes lo, hi, the total, a part callback, a weight callback and a combine callback, and fills a result holding At, From and an Of(k, left) accessor. Each entry holds Least, Greatest, Count and Weight. Passing callbacks keeps the indexing by x - lo[k] in the callers, where their tables live, and lets one template serve int64 sums and long double products. I could have made a sum-only version with the product as a flag, but the combine callback is simpler and matches what the two loops actually differ in. The network caller still has to widen its bounds by kWiden against magnitude. It computes magnitude over part[k] in the same loop that fills rest, and that computation must stay.

Edge cases matter. An empty range is handled with max(0, to - From + 1), so an infeasible line gets an empty row. A single line takes the k + 1 == K branch. At each left, Least and Greatest are seeded on the first x, i.e. when x == from. Whether some left in line k's range can have no feasible x, leaving Count at 0 with default values, follows from the same from/upTo logic as before, so it does not get worse. The comment should say that a Count cannot overflow uint64 because the choices below a reachable remainder are at most those of the whole. Weight is accumulated in long double, as before.

Callers have to change. PrepareSuffixes becomes a single call that stores into suffix_, which becomes Remainders<std::int64_t>; suffixFrom_ goes away. TwoColumnCompletions reads suffix_.Of(k, left), and its Mass becomes Weight. The network code should switch to Remainders<long double> rest, and its later lookups into rest and restFrom probably need the same rewrite. The header declaration for the lattice members also needs updating.

A test should compare against brute force on random small vectors: up to five lines, bounds lo up to 2, hi up to lo + 4, and a random feasible total. It should form remainders once with additive int64 parts and once with multiplicative long double parts. For every line and every reachable left, it enumerates the choices of the remaining lines and checks the least, the greatest, the count, and the summed weight product.